After a list is exported, the status line only appears once the desktop has decided whether some program can open the workbook, so the user waits on that answer. The status should say where the file is saved right away. If no program turns out to handle Excel files, the status line should then say so, still without any message box.

Today ExportList writes the workbook and ends with OpenWorkbook(path), whose result is the status text. When no program opens the file, that text is "Tidak ada program untuk membuka file Excel ini. File tersimpan di " plus the native path, so the caller cannot get a status before the desktop has answered. That wait is probably what holds the window up. I want OpenWorkbook to start the open and return "File tersimpan di " plus the path at once. The no-program message then arrives later through a callback that ExportList takes and hands on, along with the window. I prefer a callback to having OpenWorkbook reach for a status bar itself, because the caller owns the status line and tests can capture what is said. I also prefer it to a box shown later, since that would catch the user's next click.

The window can be nullptr, as in the test, so the late answer must not depend on it. The callback must fire once on failure and never on success. Other callers of ExportList and OpenWorkbook probably need checking for the new arguments. The test should check the immediate status, then trigger desktop.answered(), check the exact late message, and confirm no dialog appears.